When a mailing has a Cc or Bcc column and a row holds an address there that cannot be used (for example "nobody@"), the problem only shows up once that row is actually sent. Before sending, the user should be warned which rows have unusable Cc or Bcc addresses, naming the row and the column. They should be able to stop and fix the data, or go ahead knowing those rows will fail.

Right now, triggering SendDXBarButton with Cc and Bcc columns chosen just starts the mailing. Each row's copy recipients are added to its envelope, and a bad address only fails when that row is delivered. The user gets no early warning. A short typo in the Hidden column costs one failed row, found only after the run, even though the check could be made before anything goes out.

I want a pre-send pass over the Cc and Bcc cells, using the same validation the envelope building uses, so the warning and the real failure always agree. If any row is bad, it shows one Error-icon prompt. The text starts with a count ("1 row names a Cc or Bcc address that cannot be used; it fails when sent:"), then a line per row such as "row 3: Bcc: " followed by the address. Answering No leaves the session idle, so mailingInProgress() stays false, and the user can fix the data. Answering Yes sends anyway, and the bad row fails on its own. Empty cells must not count as problems. Ann's empty Copy and Hidden cells have to pass silently. Row numbers should match the grid's data rows.

The existing test grows a third row, Cid, with "nobody@" in the Hidden column. The test checks that exactly one prompt appears, with the Error icon and that text prefix, and that No sends nothing. Then it answers Yes and checks that resultList is {1, 1, 2}, with Cid marked failed. The server should still receive only the two messages whose recipient lists the test already checks.